The output layer is built in two steps today. The zones are dissolved into a shapefile that has only the zone field. That file is then reopened to add the result fields, fill them and flag zones. The goal is to write the output once, with every zone's union and its figures together, so no second pass over the file is needed.

Right now `Dissolve(ZoneLayer&, outShp)` creates the shapefile with just `f.field`. It writes each zone's union and value in ascending value order. The caller then opens the table again, calls `AddNewFields`, and `FillResultFields` walks the output layer to match each feature back to its zone's area row. `FlagNodataZones` and `FlagIncomplete` also work on that layer. To write everything in a single pass, the dissolve has to accept the extra field definitions. It also needs a way to set their values per zone.

I'll make `Dissolve` take a vector of `FieldDef` and a `ZoneFiller` callback keyed by zone index, called after the zone value is set. Both default to empty, so the other callers stay as they are; it's still worth a look to confirm each one. I'll also add `ZoneLayer::values()` so callers can work out figures in the same index order before dissolving. I prefer a callback over passing precomputed rows, because the host layer then needs no knowledge of the model. A test should check the field order: the zone field first, then the extra fields in the order given. It should also check that row z gets zone z's figures, and that an empty filler leaves the extra fields unset.